Scanning a row for where a run of one byte value ends is slower than it needs to be. Forward and backward skips step through the row one 8-byte word at a time. When a word contains a different byte, they fall back to checking byte by byte. The masks we process mostly contain long uniform runs, so this scan is hot. It should get through long runs faster and land on the first differing byte directly. The results must be exactly the same as today, in both directions and on any byte order.

Right now `SkipByte` fills a 64-bit pattern `all` with the target byte and walks forward from `from`. It loads one word at a time with memcpy while at least eight bytes remain before `to`, and stops at the first word that isn't equal to `all`. After that it finishes with a plain byte loop until it reaches `to` or a byte that differs. `SkipByteBack` is the mirror image. It walks down from `from` in words ending at `k`, then steps back byte by byte while `p[k - 1] == v`. Both are correct, but they spend time in two places. First, the loop does one comparison and one branch for every eight bytes, even across long runs. Second, once a word mismatches, it re-examines up to eight bytes one at a time.

My plan has two parts. The first is to go four words at a time: OR together the XORs of four loads against `all`, and only move to the single-word loop when that combined value is nonzero. That cuts the branches on long runs by a factor of four. The bounds are `k + 32 <= to` going forward and `k >= 32` going backward, so no load goes past the range the old loop was allowed to read. The second part is to use the XOR of the mismatching word against `all` to pinpoint the byte. On little-endian hardware the lowest differing byte in memory is the low-order byte of the value, so `std::countr_zero(diff) >> 3` gives its offset inside the word. Going backward I need the highest-addressed differing byte, which is the high-order byte, so `std::countl_zero(diff) >> 3` counts the matching bytes at the top. The answer is `k` minus that count. I'll add a comment for it, because the index math is easy to get wrong.

I'm choosing this over calling memchr-like helpers. `FindByte` already uses `memchr` to look for a byte, but there is no standard call that finds the first byte *not* equal to a value. I'd also rather not depend on intrinsics or platform SIMD when portable bit operations from `<bit>` already cover it. I'll add a small `Load64` helper so the memcpy idiom lives in one place and the unrolled condition stays readable.

Byte order matters. On a big-endian target the bit tricks would pick the wrong byte. So the early return is guarded by `if constexpr` on `std::endian::native == std::endian::little`. On other targets the loop just breaks and the existing byte loop finds the position, exactly as before. That requires C++20, which `<bit>` needs for `countr_zero`, `countl_zero`, and `std::endian`. Probably the build already targets it, but I should confirm that. There are a few edge cases. Ranges shorter than 8 or 32 bytes skip the wide loops and go straight to the byte loop. A `from == to` or `from == 0` start returns right away. With `v == 0`, `all` is zero and `diff` is just the word. A nonzero `diff` guarantees a well-defined count, so countr_zero and countl_zero never see zero.

While I'm in the file, I'll also reflow a few long lines to fit the line width: the `Tile` accessor, the `RowMatch` lambdas, the `WindowShort` signature, and the `WindowColumns` and `memset` calls in `Morph`. These are purely layout changes and don't change behavior.

A test should compare both functions against a naive byte-by-byte reference over random buffers. It should cover many (from, to) pairs and every mismatch position relative to word and 32-byte boundaries, including mismatches at offset 0 and offset 7 within a word. It should also cover runs that reach `to` or zero exactly, lengths just below and just above 8 and 32, and byte values of 0, 255, and something in between.